Lettered placeholder images that are small can't be told apart. The whole short name gets squeezed to fit the width, so on a narrow image it shrinks to an unreadable size. Neighbours in a series such as "…_1", "…_2", "…_3" all look alike. Where the full name would be too small to read, the image should still show something legible that marks it out from its neighbours.

Right now paintImage picks a size clamped from h / 5 between 4 and 12 and passes shortName(spec.name) to letter, which probably shrinks the text to fit w * 0.94. For long names on narrow images the result falls well below a readable size. The distinguishing part of these names is usually the last underscore-separated word, such as a frame number or a state like "close". My plan is to first work out the size the full name would end up at. If that is under 5, I draw only the text after the last '_' instead. When there is no underscore, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept.

To get that size I need the same fitting rule that letter applies. It is cleaner to pull it into a small fittedSize helper: apply the font, measure x_advance, and scale the size down if it overflows. I'll declare it in the header so other code, perhaps contact sheets, can reuse it. The helper sets the font on the cairo context, but letter sets it again, so that is harmless. A test should check that a narrow lettered image in a series gets its last word, and that a wide one keeps its full name.